Starting Varnholt is slower than it needs to be. The main program opens the SDL window and only afterwards decodes every map picture, so the player waits for both steps one after the other. Headless script runs also cannot save a game: the script runner gets no way to write the game file. Start-up should overlap the picture decoding with window setup. VARNHOLT_TIMING=1 should report how long each start-up step takes, not only the first frame. Scripted headless runs should be able to save the current game to a file.

Today main() calls shell::sdl::Backend::Open first. Only once a backend exists does it create render::Pictures and call backend->LoadPictures, which goes through LoadPictureFiles in the assets folder. Picture loading needs nothing from the window apart from the assets path, which is already in backendOptions. So the two slow steps run in series even though they do not depend on each other. The only timing output is a single "first frame" line, printed after the loop when VARNHOLT_TIMING is set. That says nothing about where the start-up time goes.

My plan is to start a std::thread that decodes the pictures into a heap-allocated Pictures while Backend::Open runs on the main thread, then join the thread before anything reads the pictures. For this, loading has to become a free function that takes assetsDir and no backend. The other choice would be to keep the backend member and decode lazily on first draw. That would move the cost into the first frame and not hide it. I join before the `!backend` check so the thread is never left running on an early return. I also read the timing env var once into a flag and add a small mark lambda that prints the elapsed milliseconds at "window open", "pictures loaded" and "game window opened". The first-frame line reuses the same flag and the same wording style.

Two threads now run at the same time, and that has consequences. ReportOnce keeps a set of reported keys, so it needs a mutex, because both the loader and Open may report. IMG_Load and SDL_ConvertSurfaceFormat to RGB888 do not touch the renderer, so decoding off the main thread should be fine. I still need to check that Open does not use SDL_image state in a way that races with the loader. Panel pictures were scanned with directory_iterator inside the same loader. I would rather have the backend read each panel from the assets folder the first time it draws it, so that less work happens up front. The loader then only handles numbered tiles and masks. Because some numbers have no picture by design, I will drop the "N missing" report and keep only the message for an empty folder. After decoding I will call malloc_trim to give back the freed buffers.

For headless scripts, RunScript currently gets nullptr as its save callback. I will pass a lambda that calls persistence::WriteGameFile with game->state, game->session and the path, copies result.error into the out-string, and returns result.ok().

Tests should check the following. A headless script run loads the same tile and mask surfaces as before. A missing assets folder still yields one stderr report and no crash. A script save command writes a file that can be read back, and a bad path returns the error text. With VARNHOLT_TIMING set, each step line appears in order.